File-list code lowercases non-ASCII names by calling ICU directly, which ties this UI layer to ICU. Lowercasing should go through a shared platform facility. The result must stay the same: file names sort and compare case-insensitively, including non-ASCII ones.

Right now `lower_case_name` has a fast path that builds `lower` and returns it early. That path is probably ASCII-only, though I only see its tail. When that branch is not taken, the function converts the name to an `icu::UnicodeString` from UTF-8, lowercases it with the root locale, and writes it back to UTF-8. That is the only reason this file includes `unicode/locid.h` and `unicode/unistr.h`. The file-listing code should not depend on ICU headers. If other places lowercase text the same way, one shared routine under `core/platform` is the better home.

So I keep the fast path as it is and send the fallback to `platform::lower_case_text`, which I include from `core/platform/lower_case.hpp`. I drop the ICU includes here. I'm not inlining another conversion in this file, because that would move the dependency around without removing it. The new header and its implementation need to exist, and the build needs to link ICU there and probably no longer in this file's target. That still needs a look. A test should check that non-ASCII names, for example accented capitals, lowercase the same way as before, and that ASCII names are unchanged.